Window classes are currently shared-owned. Every lookup hands back a reference-counted handle, and every window keeps one for its whole life. The UI thread is the only place that touches classes, so that shared ownership is overhead and blurs who owns what. I want the UI thread to be the single owner of registered classes, with lookups and windows only borrowing them. Unregistering a class must still never free it while one of its window procedures may be running.

Right now RegisterClassEx builds the entry with make_shared and passes it to UiThread::AddClass. FindClass returns a shared_ptr copy on every call, and CreateWindowEx moves that copy into WindowRecord::windowClass. So each lookup in UnregisterClass, GetClassInfoEx and CreateWindowEx does reference-count traffic, and each window co-owns its class. Nothing here actually needs shared ownership, because classes are UI-thread only. The vector of shared_ptrs mostly stands in for an ownership story that nobody wrote down.

I plan to make UiThread own classes through unique_ptr<const WindowClass>. FindClass will return a plain const WindowClass*, and WindowRecord will hold a raw pointer defaulting to nullptr. ClassHasWindows then compares pointers directly. The catch is lifetime. With shared_ptr, a window or a running procedure kept its class alive by accident. With a raw pointer, erasing the class from classes_ in RemoveClass could leave a dangling pointer. This matters if a procedure is still on the stack when its class is unregistered, for example during teardown of its own window. So RemoveClass should move the entry into a retired list instead of destroying it. That costs a small amount of memory per unregistered class, which I accept over reintroducing reference counts. In this file the call sites only need their declared types changed and the make_unique swap; UnregisterClass keeps checking for live windows before removing.

Tests should pin down a few things. Registering a duplicate name still fails with ERROR_CLASS_ALREADY_EXISTS. GetClassInfoEx and CreateWindowEx on an unknown name still fail with ERROR_CANNOT_FIND_WND_CLASS. A window's class pointer equals what FindClass returned. Unregistering a class from inside one of its window's procedures leaves the class memory valid for the rest of that call.